Each sample demo repeats the same startup: bring up the display and modules, accept the "Open Velora Project" dialog on a timer, initialise the app, run it, and shut the display down. This demo carries its own copy. The startup should live in one shared place, so a demo states only its own steps: going to Exterior Walls and then opening the Edit menu.

Today main calls display::Start("Velora") and AfxStartModules. It sets OpenTimer to fire AnswerOpenDialog every 200 ms, which looks for the "Open Velora Project" window and posts IDOK to it. Then, if InitInstance succeeds, it posts GoToExteriorWalls (263) to the main frame, sets MenuTimer for 1500 ms to run OpenEditMenu, runs the app and calls display::Stop. The sibling demos hold an almost identical body. They differ only in the message they post, in an extra timer, and in whether they write ConfirmExistence to the ini file. I am moving that body into a shared sample runner, sampledemo.h. Each demo passes a callback that receives the main frame, plus the ConfirmExistence value to write. This demo never wrote that setting, so it passes -1. I need to check that the runner treats -1 as "leave the ini alone" rather than writing it. OpenTimer and AnswerOpenDialog go away here, and the runner owns the open-dialog timer.

One behaviour shifts. The menu timer used to be set whenever InitInstance succeeded, even with no main frame. Now it is set inside the callback, which probably runs only when a frame exists. That seems right, because the Edit menu needs a frame, but I want to confirm how the runner calls the callback. A test should pin down several things: the sample project still opens without anyone touching the dialog, and the view goes to Exterior Walls. After the delay the Edit menu opens. The ini setting is untouched, and the exit code is the app's Run result, or 1 on a failed start.